Vector helpers are duplicated across the simulation code. This file has its own private `add` for `Vec3`, other sim files each define their own add/sub/scale helpers, and a separate characters-only helper header exists. All of these duplicates should go in favour of one shared set of vector operations in the core math library, so arithmetic reads naturally and behaves the same everywhere.

Right now this file keeps a file-local `add(Vec3, Vec3)` in its anonymous namespace. Its only use is in `Simulation::object_top`, which offsets an object's position upward by half its height. It does this both for runtime objects, using `position_at(tick)` and `placement.scale.y`, and for landscape objects, using `position` and `size.y`. The runtime-object code has the same pattern with its own `add`, `sub` and `scaled`. Other sim files go through a `vec::` namespace in a characters header. The shared core `vec_ops.hpp` gives `Vec3` arithmetic operators, so I include it, delete the local `add`, and write the two offsets as plain `+`. That is componentwise and gives the same result as before.

Keeping a local `add` next to the operator would leave two spellings of the same operation, which is the drift this cleanup is meant to stop. Once every caller moves, the characters-only header can probably be retired. That needs a check that nothing still includes it. I'd pin this down with a test that `object_top` returns the position raised by half the height for both a runtime object and a landscape object, and still returns nullopt for a removed object.